When a parameter is only referred to through its default name by a variant entry, a dose or a law variable, it is not listed among the parameters whose names may move. Such parameters should be collected as well, so that those references are kept up to date when names change.

Today collectDefaultNameReferences fills references.parameters from whatever it gathers earlier in the function. It also fills holderReferences (variant entries, doses) and lawVariables, and each of those records the parameter it names. But a parameter reached only through one of those references never makes it into references.parameters. Whatever consumes that list then probably skips the parameter when its name moves, and the holder or law reference is left stale.

I'll finish by walking holderReferences and lawVariables and appending each referenced parameter, paired with its qualifiedNameOf. I'll use a set seeded from the existing entries so nothing is listed twice, whether it was already there or is named by several references. A parameter the symbol table no longer contains (containsComponent false) is skipped. A test should name a parameter only through a dose or a law variable, and check that it appears exactly once with its qualified name.